The benchmark cases cover thousands of distinct left-hand sides over rows that never agree only in their plain form. The comment on that case still says it costs seconds and a gigabyte, because of one signature per row and per distinct left-hand side. The chase is being reworked so that such groups keep nothing per row. The benchmark needs cases that measure that reworked path, including the situations that are expected to push a group into being indexed.

Today the "triples" case (9900 rows, 2000 attributes, 2000 dependencies, GenerateDistinctTriples) is the only one with many distinct left-hand sides over a grid where no two rows agree. Its comment blames the cost on a signature per row and per left-hand side. The chase now looks at an unindexed group's rows through a per-look table that is dropped afterwards, so that case should become cheap. The comment has to say what the case exercises rather than what it used to cost.

Two neighbours are needed at the same shape. The first is GenerateTouchedTriples: the same grid, but rows 0 and 1 also hold Z1 and Z2, and Z1,Z2 determine every shared X column last. So after each left-hand side has looked at its rows, every one of its columns gets a merge. This tests the looks at merged classes, and the point where those looks have cost as much as indexing would. The second is distinct long left-hand sides, 16 of the forty columns drawn at random. This covers the long-group path, whose row states also go into the tables.

GenerateDistinctLongLeft takes a seed, unlike the triples generators. So I add a one-line wrapper, DistinctLongLeft, that passes kSeed, matching LongLeft and KeyFan. The cases should show that runtime and memory stay modest and that the outputs still match.